The sub-stream header names its five sub-streams and two bit readers only by bare numbers, explained in a single comment on the bit reader. The new reconstruction code and its test harness need to say which stream they mean, read command bytes, and take runs of literal or tail bytes. The header should give each stream and reader a readable name and document every entry point, so delta decoding is easier to follow and check.

Today this header declares four things. ExtractSubStream copies part of the payload into a named file. CutSubStreams splits the delta using an array of lengths. ReadBit takes an int reader, and its comment is the only place saying reader 0 reads sub-stream 1 and reader 1 reads sub-stream 2. ReadNumber returns a signed number. Nothing says which sub-stream carries numbers, continuation and sign bits, literal bytes or tail bytes. Callers such as FixSettings, which seeds CommandBytesLeft from the first sub-stream's length, would have to index StreamLengths with a bare 0. I am adding plain int constants instead of an enum because ReadBit already takes an int and StreamLengths is indexed by int, so nothing else has to change.

The command runners probably need two reads the header does not offer: a single byte from the number stream that counts down CommandBytesLeft, since RunCommands stops when that reaches zero, and a bulk take of Count bytes from one sub-stream that fails when fewer remain. The implementations in the source file still need writing and checking against these comments. Tests built on the harness should pin down that a sub-stream holding too few bytes fails instead of reading past its end, that the command loop ends exactly when sub-stream 0 is used up, and that a payload cut short ends the run.